Two benchmarks each carry their own private copy of the routine that times a full ordered read of the review answer log. Both measure the same floor, and they should share a single definition. Otherwise the copies can drift apart and the floors stop being comparable between benchmarks.

This benchmark has a local stepLog that prepares a select of LEVEL_ID, LEVEL_TYPE, STUDY_DAY, IS_RIGHT and SECONDS from ZT_REVIEW_LOG ordered by ID. It steps through every row, keeps a running sum so the work is not skipped, and returns the elapsed milliseconds, or -1.0 if the sum goes negative. The forecast benchmark has floorMs, which is the same code under another name. Because they are duplicates, a change to the query or the timing in one would quietly make the two floors measure different things. I am moving the routine into the shared bench header as stepAnswerLog, which also means that header now needs to include store/Database.h.

In this file the call site stays inside the alternating order. Even runs time the card first and then the floor, odd runs do the reverse, and the existing check that the floor is not negative still applies. Nothing changes in behaviour. The test is that the reported floors are the same as before and both benchmarks still build against the header.